Overload events in the events list look the same as every other row, so operators scrolling the log can easily miss them. Overload rows should stand out visually, for example in a distinct text colour. The columns should also fit the window's usual width.

Right now EventsModel::data answers the alignment role and then returns nothing for any role other than DisplayRole and ToolTipRole. Every row therefore renders with the default foreground, and an overload is indistinguishable from a routine event. I want ForegroundRole to get past that early return. Once the row's values are fetched, it should look up the log event code in events::fLogEvent and check it against events::kOverloadCodes. If the code is found, it returns a dark red QColor. Otherwise it returns an empty QVariant, so normal rows keep the view's default colour and selection styling. This goes in the model rather than in a delegate so that any view of the model gets the colour for free.

The code needs the QColor include, and probably <algorithm> for std::find if nothing pulls it in already. An empty or non-numeric code field becomes 0 through toInt(), and that should not count as an overload unless 0 is one of the listed codes.

Separately, the page narrows its column widths so the grid fits the window's usual width, and tool tips still carry the full text of each cell.

A test should pin down that ForegroundRole gives the red colour for each overload code, an empty value for other codes, and nothing for an invalid row.